The CHM export and the PDF export each carry their own copy of the code that looks up a program on PATH, checks that a file is executable, and starts a child process and waits for it. The copies have drifted. The CHM side counts a directory with execute permission as a usable program, while the PDF side does not. Error texts for a failed start also differ. I want one shared way to find and run external programs, used by both exports, so the two behave the same. A fix made to one export should then reach the other.

Today this file has its own IsExecutableFile, which only checks FileExists plus access with X_OK. It also has its own FindOnPath, which walks PATH, skips empty and relative entries, and returns the first executable match. RunAndWait first checks that the program path is non-blank and exists, and throws TProcessStartError with the "HTML Help compiler was not found" text if not. It then opens a close-on-exec pipe and builds posix_spawn file actions: stdin from /dev/null, stdout and stderr onto the pipe, an optional chdir into workingFolder, and closefrom on new enough glibc. It spawns, reads the pipe while trimming the buffer so memory stays bounded, and reaps the child with waitpid, retrying on EINTR. Finally it fills exited and status from the wait status. The PDF export has nearly the same machinery, a stricter IsExecutableFile that also requires S_ISREG, and its own FindOnPath.

The cause is duplication. The lookups disagree on what counts as executable, and the error for a failed pipe2 here has no "(error N)" suffix while the spawn failure does. I am putting IsExecutableFile, FindOnPath and RunProgram into one shared process unit under publish, which also declares TProcessStartError and TProcessResult. The CHM header then includes that unit instead of defining those two types. RunAndWait keeps its own pre-check and its compiler-specific message, and hands everything else to RunProgram. The "not found" wording is about the HTML Help compiler, so it stays here and does not go into the general runner.

A shared helper is better than simply aligning the two copies, because the copies would drift again. The PDF export used to write child output into a log file and read it back. Moving it onto the same pipe-based capture means LastMessageLine can work on the captured text directly, and the scratch log file is no longer needed for that. The shared runner also keeps the spawn actions in a small owner that destroys them in all cases, instead of calling destroy by hand.

There are a few edge cases. With the shared IsExecutableFile, a directory on PATH that has the compiler's name and execute permission is no longer accepted for CHM, which is the fix I want. FindOnPath behaves the same for empty PATH, trailing colons and relative entries: they are all skipped. Failure to create the pipe now reports the errno number as well, so that message text changes slightly. The shared runner keeps a different amount of output than the old kMaxReportedOutput-based trimming, so Tail and the reported output still need a look to confirm they show what they did before.

Other things to clean up: with the spawn code gone, the environ declaration goes, and this file's includes for spawn, wait and fcntl are probably unused now. Any other callers of this file's FindOnPath or IsExecutableFile should resolve to the shared ones without clashing, and the PDF export's removed helpers must not leave duplicate symbols in the tw namespace.

Tests should pin down several things. FindOnPath skips empty and relative PATH entries and returns the first absolute hit. IsExecutableFile rejects a directory and a file without execute permission. RunAndWait on a missing program still raises TProcessStartError with the compiler-not-found text. A short script's stdout and stderr both arrive in output. A non-zero exit sets exited with that status, and a signalled child reports the signal. workingFolder is honoured.